The ISO speed ratings property lets its EXIF tag and its XMP mirror drift apart. When I set it from text such as "100 200", the packet receives that text unchanged rather than the numbers the tag actually stores. When I assign from a source whose ISO tag exists but holds no numbers, the target keeps or writes an empty tag and does not clear. The XMP sequence should always list exactly the values the EXIF tag holds, one item per number. Assigning from a source with no numbers should remove the property.

At present `SetAsString` stores the text into the `ttISOSpeedRatings` tag in the details section. It then passes the raw input to `UpdateProperty` as a single `xpSeqArray` value. `Assign` mirrors `AsString()` the same way. Either way the packet gets one string that mirrors the caller's wording or the text rendering, not the stored shorts. Whatever the tag parser drops, reorders or normalises never reaches the packet, and a sequence meant to hold separate numbers gets one blob. `Assign` also only clears when the source tag is missing. A source tag with zero elements goes on to `FindOrAdd` with a count of zero, which leaves an empty short tag in the target.

The fix is a single helper, `MirrorStoredList`. It reads back `Count()` and `Item(i)` after the tag has been written, turns each number into a string, and calls `UpdateSeqProperty` with that list. Both `Assign` and `SetAsString` use it. Reading back from the tag, rather than splitting the input text myself, guarantees the packet holds what the tag holds, whatever the tag's parser accepts. For `Assign`, an `ElementCount() == 0` check joins the null check so that an empty source goes through `Clear()`, which removes both the tag and the XMP property.

I need to check that `UpdateSeqProperty` exists on the packet with this signature, and that it respects the write policy the same way `UpdateProperty` did. I also need `<string>` for `std::to_string`. Tests should pin two things. First, `SetAsString("100 200")` gives a `Count()` of 2 and a packet value of "100|200". Second, assigning from a source whose tag 34855 has no elements leaves the target with no such tag.